On the dark theme, the log viewer's coloured text is hard to read. The dark blue brackets and the red errors nearly vanish against the dark text background. The log's colours should stay recognisably the same hue but always be readable on whichever theme is active.

The log highlighter's colourFormat sets the foreground to the raw Qt global colour, for example Qt::darkBlue for brackets. That looks right on a white background. On a dark Base, though, the contrast collapses. The colour is fixed and never looks at the palette, so the highlighter needs to take QPalette::Base from QGuiApplication::palette() into account. I'll pass each colour through legibleColor from core/imageutils together with that Base colour. On the dark theme this lightens the colours, and on the light theme it darkens red and grey slightly. I prefer this to keeping two hand-picked colour tables, because it adapts to any palette and keeps each hue.

The palette is read when the format is built, so a theme change probably needs the highlighter rebuilt; that still needs a look. The log viewer test should compare each foreground to legibleColor(colour, base) and check a contrast ratio of at least 4.5. A second test should set a dark Base and confirm the bracket stays dark blue's hue while still reaching that contrast.